When the headless tool is stopped during a write or check, its output does not say how to end it at once. Without a window that has to be done by sending a signal again. The unit's summary line also needs to show that the unit was not read again. Operators need both to know not to unplug the unit and what state it was left in.

This test stops the tool partway through a write or check. It already confirms three things: the stop is reported in the errors, the flash holds the carried image only when the write completed, and one result line appears. It does not yet check what the operator is told while the tool finishes. In the window version, the advice for a second stop request is about pressing a key. A headless run has no keys, so its advice has to be about a signal. The presenter test probably now covers a by_signal form of show_finishing_transfer, which shows status_finishingTransferSignal. This test should pin the headless side of it: a status line that starts with "status: Finishing the write or check before the tool ends: do not disconnect the unit. Send the signal again".

I also want to pin the record itself. Because the tool ends right after the transfer, the unit is not enumerated a second time. The summary should therefore show after=unknown instead of repeating the earlier version. Before this, nothing caught a duplicated unit record, so I check that exactly one "unit: " line appears and that it contains " before=B4 after=unknown ". That separates what was read before the write from what was never read afterwards. I match a prefix instead of the whole line, so later wording can still be added after "again".